Several tests in the FESolve suite build the same starting state by hand: a 3 × 3 square prepared with default layer settings and a value of 10, node 5 set to a fixed-flow border condition drawing 100 W (Q of -100), and one solve. The same four lines appear in three tests, once inside a loop over two models. This makes the tests longer, hides what each one checks, and invites drift if the setup ever changes. The wanted outcome is one shared, clearly described starting state that these tests use, with their behaviour unchanged.

Right now ResultVectorsShowTheLastChange, DeltaTimeZeroChangesNothing and FailedSolveChangesNoNode each repeat the same sequence. They call Prepare(model, 3, 3, 3, 3, TLayer{}, 10), set bc2FixedFlow on GetNodes(5), call SetQ(-100) and then Solve(). In FailedSolveChangesNoNode the sequence sits in a loop over pointers to model and reference so both get the same state. The tests only differ in what they do after this point, so the shared part is noise. It is also easy to edit one copy and forget the others, which would quietly turn "identical" models into different ones.

I plan to add a small free function next to Prepare and Temperatures. It takes a T2DTriangleTransient by reference and runs exactly those four steps. A one-line comment will say it builds a 3 × 3 square with a probe drawing 100 W at node 5, solved for one step. A fixture class is another option, but FailedSolveChangesNoNode needs two independent models per case, and the other tests already declare their model locally. A plain helper fits how the file is written now. In the failing-solve test, two direct calls, one for model and one for reference, read more clearly than the pointer loop, and they give the same result.

The order of calls stays the same: Prepare, then the border condition, then Q, then Solve. That matters because the tests later compare against Temperature(), LoadVector() and per-node values taken after that first solve. The helper must stay defined after Prepare so it can call it. No new test is needed because this changes no behaviour. The existing tests must still pass unchanged, which shows the shared setup matches what they did before.